Writing the script is slower than it should be because each line before a string, and each block's closing "[FILE]" line, is assembled from many small sink writes. Each write checks for room and updates the buffer position on its own. The closing line is also formatted a second time with printf for the console. Callers should be able to format literals and upper-case hex directly into memory they already hold, and get back where the text ends. Hex output must stay byte-for-byte the same as "%0<n>X".

Today `write_hex` does everything in one place. It works out the digit count from `std::bit_width` and `min_digits`, reserves exactly that many bytes with `make_room`, fills the digits from the right two at a time out of `kHexPairs`, writes a single leading digit when the count is odd, and then advances `used_`. `write<literal>` works the same way. A caller that builds a position comment plus a `#WRITEINDEX($...)` line therefore pays one room check and one `used_` update per piece. The formatting is also locked inside the sink, so the console copy of the "[FILE]" line needs its own `fprintf`.

My plan is to split out the formatting. A static `put_hex(out, value, min_digits)` writes at a raw pointer and returns the end, and a static `put<literal>` does a memcpy of a literal. `write_hex` becomes a thin wrapper: it reserves `kHexRoom` bytes and sets `used_` from the returned pointer. `kHexRoom` is 8 because a 32-bit value has at most 8 digits. Reserving 8 bytes instead of the exact count can make a flush happen a little earlier, but it never changes the output. The limit only holds if `min_digits` is at most 8, and the callers I know of pass 6 or nothing. Because these helpers are static, a caller can write into a stack buffer and send the same bytes to both the script and the console. Offsets and addresses are usually six digits, so I add a branch for exactly 6 that does three pair copies with no loop. When `digits` is 6, `bit_width` is at most 24, so `value >> 16` stays within `kHexPairs`.

The callers move to reserving room once and then writing through `put`/`put_hex`. They need a way to get a write pointer from the sink and to commit the end, which is still to add. Tests should pin `put_hex` against "%0*X" for zero, odd and even digit counts, values that need more digits than `min_digits`, `min_digits` of 6 with small values, and values up to 0xFFFFFFFF. They should also check that `write_hex` output does not change.